When a self-update is refused or fails, the only trace is a debug log line, which reaches its file only every 10 seconds, plus a line on standard error. The status report says nothing about updates. What is wanted is for the status report to show the update walk's latest status text and its last problem with the time it happened, so an operator can see why updates are not arriving.

Today the update component's OnStatus callback writes its text straight into the Label6 state label, and the host's Log callback writes the line to the debug log and to Warn. Neither keeps anything. When StatusSnapshot builds the report, it holds the download side's LastListTime and LastError but nothing from the update component. The status report is read from the status server's thread while these callbacks fire on the update walk's thread, so whatever I keep needs a lock. I add a mutable platform::TMutex to the program class with two strings guarded by it, one for the last status and one for the last problem, and I mark the new helpers EXCLUDES so the analysis checks that lock. StatusSnapshot copies both strings under the lock.

ShowUpdateStatus still sets the label. It skips storing blank texts, because the walk clears the label between its messages and a blank would wipe the useful text. ShowUpdateProblem logs the line, warns, puts it on the label, and stores it with a local timestamp. The snapshot struct needs UpdateStatus and UpdateProblem fields, and whatever renders the report has to show them. A test should check that a blank status leaves the stored text unchanged and that a problem line carries its time.